After a simulated hang-up, the dongle simulator's control commands can only plug it back in at the same link path. A real device often comes back under a different device name. I want a control command that replugs the dongle with its link at a new path, answering "ok PATH", so hosts can be tested against a device that moves.

The control command table already has "replug" and "reconnect". Both call DongleSim::Reconnect, which reopens the line on a fresh pseudo-terminal and re-points the same FConfig.LinkPath. The simulator has to gain a ReconnectAt that takes the new link path. It runs on the loop, sets FConfig.LinkPath, and restores the previous path if OpenLine fails. Reconnect then becomes ReconnectAt with the current LinkPath. Because the config is now written on the loop thread, LinkPath and PortPath should read it under FMutex, and LinkPath should return a copy instead of a reference.

Here I only add a "replug-at LINK" handler. It checks for exactly two words, reports the error string on failure, and answers "ok " plus SlavePath on success, the same as replug. I also add a line to the help text. Moving between "no link" and "a link" is refused with "a link can only move to another link". A test should check that the old link is gone, that the new link points at the slave, and that the refusal happens.